A TZX turbo-speed block keeps its own timings: pilot pulse and count, the two sync pulses, the zero and one pulses, the used bits of the last byte, and the pause. Today the editor gives no way to see or change them. Double-clicking a turbo block does nothing. The block-properties command opens only for standard headers, and for any other block it answers that the block is not a header. Users need to adjust these timings in the editor and undo the change like any other edit, without the block's data bytes changing.

Right now `List1_DblClick` opens properties only when `IsHeader` holds for the clicked block. `editprops_Click` reads the block with `ReadHeader`, and if that returns nothing it shows `kNotAHeaderText` and stops. Otherwise it runs Form12 and applies the result through `EditHeader`. A turbo block never gets a dialog for its timings. A turbo block can also hold a header record, and then only the header fields can be reached.

I'll use `TurboTimingsOf` from block_kinds to decide whether a block is turbo, and gate both the double-click and the properties command on "is a header or is turbo". The not-a-header box now appears only when neither applies. For a turbo header I keep the existing header dialog first, then open a separate timings dialog, Form13, so each produces its own undoable edit. I'd rather not fold timings into Form12: Form12 is built around header fields and the data length after the block. A plain data block in turbo form has no header at all. The new dialog returns a replacement `TapeBlock`, and I apply it with `ReplaceBlock`, so history records it as one step. Cancel returns nothing and leaves the project alone. A bad field value has to be refused with the core's own message rather than closing the dialog.

The test should pin down several things. It should check the dialog title and the eight field values read from a known turbo head. It should check that changing the one pulse updates the list line's turbo ratio, while changing the used bits leaves the ratio as it was. The bytes must stay identical, and undo must restore the block exactly. Zero used bits should be refused with "В последнем байте может быть от 1 до 8 бит", and cancelling should leave the block unchanged.